Game logic has no way to show part of the board highlighted by inverting its colours, for example to mark a selected square. The inversion should last until the same pixels are inverted again, even across repaints. Tests need to see which regions were inverted and what currently shows inverted.

The platform interface gains an invert call for client-area regions, and the Qt-backed WindowPlatform forwards it to its view. This file is the fake platform that tests use. It records invalidations, whole invalidations, repaints, cursors and sounds, and it has a reset that clears them. It does not override invert yet, so it would fall through to the interface's empty default and tests could see nothing. I'm overriding invert so the fake keeps two records. One is an ordered list of every region passed in, `inversions`, so a test can check calls and their order. The other is `inverted`, the region currently shown inverted.

Because inverting the same pixels twice restores them, `inverted` is updated with XOR rather than OR. A test should pin this down: inverting a region twice leaves `inverted` empty, and overlapping inversions cancel only where they overlap. The reset clears the call list but leaves `inverted` alone. That state is on-screen truth, and repaints keep the inversion, so clearing the log should not erase it.